The spreadsheet test helper ignores it when the Python reader times out or exits with an error, and it reads past the end of the rows when a row is missing. Either way a test can give a misleading result. It should fail clearly, showing the reader's error output or naming the missing row.

Today readSpreadsheet starts read_xlsx.py through PYTHON3_PROGRAM, calls waitForFinished(60000) and ignores the result. A timeout or a non-zero exit goes unnoticed. The test then parses whatever stdout holds, probably an empty object, and the real cause shows up later as a confusing mismatch. I will check the wait result and exitCode(). On failure I call QTest::qFail with the script's stderr appended, then return an empty object. I use qFail and not QVERIFY because the helper returns a QJsonObject, so a macro's bare return would not compile.

rowValues indexes book["cells"].toArray()[row] with no bound check. When the file has fewer rows than expected, the read goes past the end. I will return a single placeholder, "<no row N>", so the comparison fails and the message names the row. A test should cover a short sheet and a failing reader script.